The hex info panel beside the map is only half working. It is not tied to the game engine, so it cannot describe what is on a hex or draw unit symbols. It shows nothing for the hex the map is centred on at startup. It ignores the coloured unit boxes setting ("unitboxescolor"). It does not redraw after being moved with the info position setting. Holding Tab should show the panel's detail faces while the key is held, but Qt uses Tab to move the keyboard focus instead. The panel should show full, correct information from the first frame.

Today the window builds its HexInfo from the client widget alone and shows it. The only setting that reaches it is the "info" position. When that changes after startup, the window relays itself out through OnSize, but the panel never redraws. The panel gets no engine, no symbol sheet and no starting hex. Nothing tells the window when the panel's selection changes. Tab is never handled, so Qt's focus chain takes it.

Most of the fix is wiring. I pass *m_engine into the HexInfo constructor. In OnCreate, before show, I call Create with the view's SymbolSheet50 so the panel has unit symbols to draw. In Startup, once MoveToHex has centred the map, I read m_view->CurrentHex() and give its column and row to the panel. After a later position change I call Output as well as OnSize. The "unitboxescolor" option goes through on_bool to SetColourPictures. I pass !first so the panel probably skips a redraw on the initial notification. The panel reports selection changes through a callback to UpdateHighlights. For now UpdateHighlights is an empty public method. The hex-focus layer will draw those highlights later, and declaring it in the header now keeps the panel's side of that contract fixed.

Tab is the hard part. Qt turns Tab into focus movement before the focused widget's keyPressEvent sees it. I could override focusNextPrevChild or event on each widget that might hold the focus, but the map, the client and the panel could each be focused, and missing one would bring the bug back. A filter on qApp sees every key event first. It ties the fix to no particular widget, and it has to be removed in the destructor. I keep all of this in a private FilterTab, and eventFilter calls it before anything else.

The edge cases need care. I only take Tab without Ctrl or Alt. With Ctrl or Alt held I let the key through, so Ctrl+Tab and similar keys still reach whatever uses them. Shift+Tab probably arrives as Key_Backtab, so it keeps moving the focus backwards. The filter sees events for every window, so I only act when the watched object is a widget whose window() is this one. That leaves Tab working normally in dialogs. Auto-repeat presses and releases are swallowed but do not reach the panel, so a long hold gives one OnTabDown and one OnTabUp. A release can be lost if the window loses focus mid-hold, which would leave the detail faces on. So on WindowDeactivate for this window I end the hold with OnTabUp if TabHeld, and let the event pass on.

Order in the destructor also matters. OptionRegistry::Clear runs first, because the settings' callbacks point into this window. Then I remove the application filter, before the client and viewport filters come off and the view is reset. After that, no Tab event can reach a window that is partly torn down.

A test should check several things. A bare Tab press and release on the map turns the detail faces on and off without moving the focus. Repeats in between have no effect on the panel. Ctrl+Tab and Tab in a separate dialog behave normally. Deactivating the window during a hold clears it. At startup the panel shows the map's current hex. Changing the position or the coloured-boxes setting redraws the panel.